The template popup (TTemplForm) is taller than its rows. When only a couple of templates match, it shows empty space below them, because the list keeps room for a whole scroll bar. The popup should be exactly as high as its rows, with every row visible, so it stays compact next to the editor.

The test opens the template popup with two items, "select 'Привет'" and "F:Цикл", and only checks whether it shows and closes, what it lists and where focus goes. The popup is supposed to fit its rows. The QListWidget lbTempl, though, keeps its own minimum size, which leaves room for a full vertical scroll bar. That minimum holds the popup taller than a few rows. The fix I want is to drop the list's minimum to a trivial size so the popup's own row-based height wins. I don't want to patch the computed height afterwards, because that would still fight the list's minimum.

The test should pin down the result exactly. With two rows, the popup's height should equal twice sizeHintForRow(0) plus 4, which is probably the frame or margin the sizing code adds; that still needs checking against the sizing code. The second row's visualItemRect should also sit inside the viewport rect, so that shrinking the popup never clips the last row.